With SQLite, the write-ahead log is checkpointed on a background connection so that no committing writer has to pay for the copy. Under a steady stream of writes, though, the log file keeps growing without limit. The background checkpoint copies what it can, but it never finishes, because new commits always land while it runs. As long as the checkpoint never fully catches up, no writer restarts the log from the beginning. We need the log to stay bounded under sustained writes, without going back to making writers block on a full checkpoint inside their commit.

Today the Checkpointer thread opens its own connection, waits on a condition variable for a request from the WAL hook, and runs one PASSIVE sqlite3_wal_checkpoint_v2. PASSIVE never waits for writers, so under constant load each pass copies most of the log but leaves the frames committed during the copy. A new writer restarts the log from the start only when the previous checkpoint has caught up with all of it. When that never happens, every commit appends, and the log grows forever. There is a second, quieter problem. The thread's connection has not read anything before its first checkpoint, so it may not yet know the file is in WAL mode, and that checkpoint would do nothing.

One fix the API itself suggests is RESTART or TRUNCATE mode. Those modes wait on writers through the busy handler for the whole copy, though, which brings back the stall the class was written to avoid. I'd rather split the work. First run a passive pass with no lock held, which copies the bulk of the log. Then take a writer's turn through the existing WriterQueue and run a second passive pass. With writers held off, that pass only has the few pages committed in the meantime, so it is short and it catches up. So the Checkpointer needs a reference to the SqlDatabase's WriterQueue, passed in from the constructor in SqlDatabase. If writers_.enter() fails, probably during shutdown, I skip the second pass rather than run it unprotected. I call leave() only after a successful enter().

For the cold-connection issue, I'll run a cheap read of sqlite_master right after opening, before the loop starts. I need to check that WriterQueue outlives the Checkpointer, meaning Impl's destruction order joins the thread before the queue goes away. I also need to check that enter() does not wait on something the checkpointer's stop path depends on. Readers holding old snapshots can still keep the log from being fully caught up. That is inherent and acceptable.

A test should drive continuous writes from several connections well past thresholdPages, several times over. It should then assert that the -wal file size levels off instead of growing roughly in step with the total bytes written. It should also confirm that write latency shows no per-threshold spikes, and that destroying the database while writes are in flight shuts down cleanly.